The parameterized read tests near the end of this test file don't match what the project's automatic formatter produces for the case list. Anyone who runs the formatter on the file gets an unrelated layout churn mixed into their own change, and a formatting check, if the project enforces one, would flag it. I'd like this block brought in line with the formatter's output. No test case, name, input, starting value or expected result should change; this is layout only.

The INSTANTIATE_TEST_SUITE_P list is laid out by hand. Every ReadCase sits on its own line. The long "BeyondInt32Saturates" entry is wrapped so that its input string stays on the first line and kZero plus the expected array share a continuation line. The formatter probably lays this out differently. When a braced initializer doesn't fit, it seems to put each argument on its own line instead of packing two onto the continuation. When neighbouring short elements fit together within the column limit, it packs them onto one line. That is why the "Empty" and "NotANumber" cases end up on a shared line.

Putting two cases on one line reads a little worse than one case per line. I could keep the hand layout with a trailing comma trick or by fencing the block with clang-format off and on. But I'd rather accept the tool's output than add exceptions, because exceptions drift and hide later reformatting. Since this is only whitespace, I don't expect anything else in the file to need touching. Other hunks elsewhere may get the same treatment if the formatter disagrees there too.

There's no behaviour to reason about. Each ReadCase keeps its name, input text, initial array (kZero or kOdd) and expected five values exactly. The name lambda still returns info.param.name. The check is that the suite still builds, registers the same test names in the same order, and passes as before. Running the formatter on the file afterwards should produce no further changes.